The item properties tests include a screenshot test. It writes an image of the dialog to disk whenever the QUILLMERE_SCREENSHOTS environment variable is set, and skips otherwise. It asserts nothing about behaviour, so it is really a tooling chore inside the unit suite. It should no longer be part of these tests.

The ItemProperties.Screenshot test builds a temporary tree with a file of 3 * 1024 * 1024 + 17 bytes and opens a TItemPropertiesBox on it. It calls adjustSize, then reads QUILLMERE_SCREENSHOTS. If that is empty, it calls GTEST_SKIP. Otherwise it saves box.grab() as properties.png and expects the save to succeed. In a normal run it only ever reports a skip. When it does run, the only thing it checks is that a PNG could be written. That is a side effect of the environment, not a property of the dialog. So I'm taking the test out entirely rather than making the skip quieter or moving it behind a filter.

The remaining tests, such as ShowRunsTheDialogModally, stay as they are, and the namespace still closes cleanly. Some script or doc probably relies on QUILLMERE_SCREENSHOTS to produce this picture. That still needs checking, so it can be updated or pointed at whatever now produces the image. If nothing else in the file uses TTempTree or qEnvironmentVariable, any includes for them become unused and could go.